When it is started embedded, the loader app waits only for SIGINT or SIGTERM as its quit message. A SIGHUP, for example from a closed terminal or session, is not treated as a stop. It should also end the run cleanly. The header comments should name the stop signals the program actually honours.

The header declares WaitForQuitSignal. Its comment says it blocks SIGINT and SIGTERM and waits for one of them, and the CTavLoaderApp comment says the program plugs in a wait for SIGINT or SIGTERM. The wickbox tool in the project is moving its own hand-built sigset and sigtimedwait loop onto a shared StopSignals helper in platform/signals.h, which covers SIGINT, SIGTERM and SIGHUP. The loader should honour the same set, so a hangup ends an embedded start the same way the other two signals do.

In this header only the comments change. The signature of WaitForQuitSignal stays as it is, so callers and the QuitWaiter plug-in are untouched. I describe the wait as one for a stop signal and list the three signals, not the blocking mechanics. Those now belong to the helper. The implementation of WaitForQuitSignal probably needs reworking to use StopSignals, and I have to decide what it does if the helper fails to install. A test should pin down that SIGHUP, as well as SIGINT and SIGTERM, returns from the wait.